When the player starts up with audio enabled, the device scan tries to reach a JACK server. On machines where no JACK server is running, the JACK library prints its connection complaints to the program's output. That noise is confusing and makes the tool look broken. A missing JACK server should produce no output at all.

Today `Player`'s constructor, when audio is enabled, calls `deviceManager.initialiseWithDefaultDevices (0, 2)`. That scan probably includes a JACK probe, and when no server is running the JACK client library writes its own error lines to the process's output. Nothing in our code asks for those lines; they come straight from the library's default handlers. My plan is to quiet the library once, just before the device manager starts probing. I'll put that in a small helper in the engine (`evenset::silenceJackMessages()`) rather than hide output around the call, which would also swallow ALSA or our own diagnostics.

The helper lives in another file, and it still needs a look at how it reaches JACK's message hooks. If JACK isn't installed at all, it must do nothing harmless. For tests, the existing child-process cases in `PlayerDevice` fit well. They run under a null ALSA output and with no device at all, and in neither case is a JACK server present. So I'll add a case-insensitive check that the captured output never mentions "jack", next to the existing pass check.